The intelligence layer has a place for automation outcomes, but that model learns nothing today. When an automation runs, and when someone overrides what it did, nothing is recorded. The metrics counters for runs and overrides are never fed, and there is no way to ask how each rule has fared or which rules fight each other. We want the layer to track per-rule outcome statistics and observed conflicts between rules. Callers should be able to query per-rule stats and a combined list of observed and static conflicts, ordered by rule id. "Forget personal data" must clear this state as well.

Today Intel routes every home event through private hooks. outcomeEvent is an empty inline stub, and so is expireOutcomes, which the tick calls every minute block. The header comment lists automation outcomes among the models that learn nothing yet. As a result nothing populates AutomationRuns or AutomationOverrides in metrics_, and no public query exposes rule behaviour. The rest of the plumbing (dispatch, tick, the lock) is already there. What is missing is the model itself and the wiring to it.

I'll give Intel an out_ member holding an Outcomes model, guarded by mu_ like tr_, us_ and env_. It is created in the constructor and recreated in ForgetPersonal alongside the others, so wiping personal data also wipes rule history. outcomeEvent gets a real body. It hands the event to out_->event and adds the returned run and override counts to the metrics. Keeping the counting inside the model and only summing here keeps Intel thin. The expireOutcomes stub goes away, and Tick calls out_->expire(now) directly. The header comment moves automation outcomes into the list of built models.

Two public queries are added. RuleStats takes the lock and returns a copy of the stats. Conflicts is trickier. Observed conflicts live in the model under mu_, but static conflicts need the given rules' targets resolved against the live engine. I don't want to hold mu_ while calling into LiveEngine, for the same reason Readings takes the lock per room. So I copy the observed conflicts inside a scoped lock, release it, then append StaticConflicts(live_, rules) and stable-sort the whole list by ID. The stable sort keeps observed conflicts ahead of static ones for the same id. The header comment warns that it resolves after releasing the lock.

Tests should pin down several things. A run followed by an override bumps both metrics and shows up in RuleStats. Expiry on tick drops stale pending runs. ForgetPersonal empties stats and conflicts. Conflicts merges both kinds in id order. Whether an observed and a static conflict for the same pair should be deduplicated still needs a look in the model.